The search engine cannot report its progress to the display in structured form. The only hook it has is a preformatted text line, so each front end gets text it has to take as given. The search should hand over its best line as moves, with the side that opens it and its score, plus the current depth and root move being searched. Each display then formats these its own way, and tests and headless runs can ignore them.

Today the Display interface offers ShowSearchLine and ShowMoveLine, both of which take a string_view. Any search progress would have to be formatted into text before it reaches the panel, so a GUI, a text front end and a recorder all get the same string. I want to pass the raw data instead. I'll add two virtuals whose default bodies are empty, like the others in the interface. Displays that don't care, such as the default one in tests and the bench tool, then need no changes. I'll also add matching free-function forwarders that go through CurrentDisplay(). The search code calls those rather than holding a Display reference.

For the best line, the caller passes a MoveRecord pointer, a length and the side that plays the first move. A move with piece 0 ends the line early, so the length is an upper bound, not an exact count. The side is needed because the line alternates movers. The score is an int32_t, where 256 equals one Pawn, which means the header needs <cstdint>. The root-move report carries the depth, the move and its mover. Formatting stays in each panel implementation. I should check that MoveRecord is declared before these signatures in the header. Tests should confirm that a display with no overrides sees nothing, and that the search leaves the position unchanged whatever the display does.